When the user closes the client window while an update installer is still being written or launched on the update thread, the process ends and cuts the installer start short. The end of the process should wait a bounded time for an in-progress installer start so updates are not lost.

Right now `ClientProcess::finish` runs `exit_cleanup`, restarts the process if a restart was asked for, and otherwise calls `exit_process` with the loop's code. It does not know that `install_update` may be running on an update call's thread. If the loop ends during that time, the main thread exits the process halfway through the write or launch. I want a shared counter of starts in progress. The update service's deps get a pointer to the process's `installer_starts()`, which flows into `InstallHooks`, and the install holds it for the whole write and start. `finish` then waits for it to reach none, after `exit_cleanup` and before the restart/exit decision.

The wait has to be bounded. An installer stuck at the elevation prompt waits for as long as the user does, so I cap it at `installer_start_wait` (60 seconds) and go on regardless of the result. I don't need to handle a successful start specially: it ends the process from its own thread while `finish` is still waiting. The test should hold a start on another thread and release it once `waiting()` reports a waiter or "exit 0" has been logged. It then checks that "installer start over" is logged before "exit 0".